The page can now read a trace file: it opens it with a format, a page size and an access count, feeds it in pieces, then charts the faults of each policy. The fuzz harness does not reach any of that. It covers replays, sessions and block allocation only, so malformed settings, odd chunk boundaries and out-of-range frame indices in trace reading go untested. The harness should also accept a trace file, read it the way the page does, and still return well-formed JSON for any input bytes.

Today LLVMFuzzerTestOneInput switches on the first byte. The letters it checks include 'b' for a blockalloc session, and anything unmatched falls through to a replay, which reads frames and policies lines. Nothing builds an explorer::Trace. The page drives a trace through trace_open, trace_feed, trace_finish and trace_faults. trace_open checks Trace::settingsError first and only builds the trace if that returns nothing, so the harness should follow the same order. I'm adding a 't' branch before the replay fallback, backed by a helper, traceAnswers.

The helper reads three lines with the existing line() helper: format, page size and accesses. If settingsError returns a message, that message is the answer, just as on the page. Otherwise it builds the Trace and feeds the rest of the input. Feeding everything in one call would hide bugs where a line or number straddles a boundary, so the piece sizes come from the bytes themselves. Each step folds the next byte into a running value, takes it modulo 97 and adds one, so every piece is between 1 and 97 bytes, capped by what remains. The sizes then vary with the input and stay reproducible, and the fuzzer can steer them.

Next I call finish with explorer::maxReferences as the first count, which is the top of the range trace_finish allows. For each of fifo, lru, opt, clock and random I ask faults at indices 0, 3 and 100, with seed "7". Index 100 is probably past the charted frame counts for small traces; whether the page would ever send it depends on mostTraceFrames, which I should check. Either way Trace::faults has to answer it in well-formed JSON rather than misbehave. Unknown policies are left to other paths. The answers are joined with commas inside brackets into one array.

This needs <algorithm> for std::min, <optional>, and trace.hpp. The header comment should mention the new kind of input. A seed corpus entry starting with 't' would help the fuzzer find this path quickly. The tests should pin down three things: the error for bad settings, identical results however the file is split, and valid JSON for out-of-range indices.